The editor's OnEditing handler fires more than once for a single user action. A clear-key press, a paste or a typed character can ask for editing permission two or three times before the value lands, and handlers that count calls or prompt the user get confused. The rule should be simple: a value the program sets never asks; a key or command from the user asks exactly once, and if refused, nothing changes in either the shown text or the value. This should hold both stand-alone and in place. Escape must still return to the last value the program gave or the editor took.

Today the editor tracks whose action is running with a bare `m_keyboardAction` flag, and several places call `TryBeginEditing` whenever that flag is set. `ChangeEditValue` asks, and then `StoreEditValue` asks again. `ValidateEditContent` asks once more before `AssignDisplayValue`. A paste sets the flag, asks in `ExecuteClipboardCommand`, and then whatever `PasteFromClipboard` stores asks again. That is where the repeated OnEditing calls come from. The flag is also reset in odd ways. `ValidateForDeactivation` clears it and never restores it. `CommitEdit` and `DoExit` save and restore it by hand. The clipboard code clears it through a guard set up before the switch.

The cause is structural. There are three ways in: the EditValue setter through `WriteEditValue`, the editor's own `ChangeEditValue`, and the spell checker's `StoreEditValueSilently`. They duplicate the lock check and the permission check, and each layer asks again because it can't tell that an outer layer already asked. I want a single path. The edit session already mediates content changes through `SessionApplyRules` and `SessionChanged`, so I'll make it own the value road too. Scoped `UserAction()` and `ProgramAction()` guards will replace the flag, and `SetValue` with a write kind will do the lock check and the single permission ask. It then calls back into `SessionStoreValue`. The editor exposes the lock through `SessionValueLocked` and keeps its click lock only for the program write, as `WriteEditValue` does today. The silent write still stores without notifying. Its header comment will say it is stored without the edit-value lock, which I take to mean it bypasses that check.

I'll keep `StoreEditValue` as the store every road ends in, because descendants shape the value and then call it directly. It can't just stop asking, or a descendant's own store on a user road would skip permission. It will instead ask the session through `MayStoreValue`. The session should answer from the cached result when a `SetValue` in the same action already asked, and ask only when nothing has asked yet. `ValidateEditContent` uses the same check. The clipboard commands will use `MayEdit` under a user-road guard scoped to each case. `WM_UNDO` stays on `TryBeginEditing` for now.

The Escape target moves into the session as well. `HandleEnter` sets it from `ReadEditValue`. Each store reports the value through `ValueStored`, which should update the target only on the program road, matching the old `!m_keyboardAction` rule. `RestoreEditValue` writes back `RestoreTarget()`. The modified-after-enter versus unmodified decision in `StoreEditValue` will read `ValueRoad()` instead of the flag. `CommitEdit`, `DoExit` and `ValidateForDeactivation` will each hold a program-road guard for their scope. For `ValidateForDeactivation` this is narrower than the old permanent reset, so I need to check that no caller relied on the flag staying cleared afterwards.

While I'm here I'll drop the fields that go with this: `m_previousEditValue` and `m_keyboardAction`. I'll also drop `m_editModeSetting`, `m_validating` and `m_escapeDown`, which only seem to be set in scoped guards. I still need to grep for readers before removing them. `TryBeginEditing` itself stays, since the session presumably calls into it for the actual ask.

The test should run each road stand-alone and in place, with OnEditing both allowing and refusing, and count the calls. Two program `SetEditValue` calls, one before activation and one after focus, should leave the count at zero. The clear key, a typed character and a Ctrl+V paste should each ask exactly once. When refused, the text and the value stay "orig". When allowed, the clear key shows empty text with a Null value, typing shows "origz", and pasting shows "pasted", while the value stays "orig" until validation.